The over-time line rows drawn through the batched path do not match what the same slopes produce when drawn one by one. Pixels differ around the joins between samples. The batched drawing should cover exactly the pixels that the per-sample drawing covers, so rows stay pixel-identical.

Today OverTimeRowPainter::paint fills the area path. It then sets a butt-capped pen with the shape's line width and calls StrokeLines once with all of slopeStarts and slopeEnds. The comment claims each segment keeps its own butt ends as if drawn alone. In practice, stroking several segments inside one path call makes the backend cover different pixels than drawing each segment on its own. So the assumption is wrong, and the output drifts from per-sample rendering. The simplest faithful fix is one StrokeLine per slope, using the pen as already set up. That costs more calls but guarantees every segment is rasterised alone. I'll also return early when there are no starts, instead of nesting the block. I'm assuming slopeEnds has the same length as slopeStarts, as the old call did.

The test should paint random rows with a reference that issues one renderer call per sample. It should then compare the pixels against the layer's output for both formats and more than one line width. Some existing column assertions in the draw test probably need loosening to fit.